The shared UI building blocks all live under the app layer today. These are command running, dialog parts, image list, interaction, paths, platform, settings, progress window and version. Other subsystems such as connect have to reach into app for them. Move them into their own ui layer so lower subsystems stop depending on the main-window code.

Right now the about dialog includes CommandRunner, DialogParts, ImageList, Interaction, Paths and Version from app/ and uses them unqualified inside namespace app. The connect dialog calls app::runCommand, app::ImageList and app::interaction directly. That ties connect to the application layer only because the helpers sit there. I'll relocate these helpers to a ui namespace and directory. Code that knows about the main window, like TfrmMain, goes to ui through a shell pointer that TfrmMain registers and clears, instead of through frmMain().

For the app forms like TfrmAbout I could qualify every call, but adding using namespace ui inside namespace app keeps the bodies untouched and the change mechanical. TfrmSoftInfo is included from app, so it stays there. In connect I'll qualify explicitly with ui::. I need to make sure nothing in app shadows a ui name once the using-directive is in place. TfrmMain's children() shadows QObject::children, so renaming it to childWindows() avoids ambiguity. A build of every target is the main test. A check that the shell is cleared on main-window destruction also helps.